A 32-bit scanner running on 64-bit Windows (WOW64) loads no driver or helper, yet after the driver pass it only asks WMI for SMBIOS and never reads the firmware table ('RSMB'). Under Wine, WMI does not answer its raw SMBIOS block, so such a scan finds no SMBIOS data and stores no BIOS details, while the 64-bit build on the same machine does. The firmware table should be asked first whenever no driver was loaded, in either build. Only a pure 32-bit Windows, where the driver loads, should go straight to WMI.

Today CheckSmbiosSource decides by build. If g_pfnGetSmbiosTable already yields a table, it releases it and returns. Otherwise a 64-bit build calls readers.firmwareTable, stopping if that installed something, and then readers.wmi; a 32-bit build skips the firmware table entirely. The header comment says the same: 64-bit reads 'RSMB' then WMI, 32-bit reads WMI. CHWWin32::RunDriverPass calls it with no argument after RunDriverPassWithDriver, when both the BIOS and SMBIOS tests are on.

The build is the wrong question to ask. RunDriverPassWithDriver already makes the real distinction: in the 64-bit build it loads no driver, and in the 32-bit build it runs RunWinDriverPass only when WinGetWin64Architecture() reports kWin64None. A 32-bit scanner under WOW64 is therefore in the same position as the 64-bit one. No driver supplied SMBIOS, and the firmware table is the source it should try. Tying the 'RSMB' read to _WIN64 leaves that WOW64 case with only WMI. Under Wine that gives nothing.

I will have RunDriverPassWithDriver return whether a driver loads. It returns false in the 64-bit branch and the kWin64None result in the 32-bit branch. RunDriverPass then passes !driverLoads to CheckSmbiosSource as a new leading bool, firmwareTable. Inside, the #ifdef goes away and the firmware reader runs only when that flag is set. I could query WinGetWin64Architecture again inside CheckSmbiosSource, but that would repeat a decision the driver pass already made and could drift from it. An explicit parameter also lets tests drive both paths in one build. The parameter comes before the readers so that readers can keep its default.

Edge cases. When a source already answers, nothing should be asked regardless of the flag, and the early return still covers that. When the flag is set but the firmware reader installs nothing, WMI must still follow. When the flag is clear, only WMI is asked, whatever the firmware reader would have done. A null readers.firmwareTable stays guarded. The destructor's UnloadHardwareDriverWithDetector call and anything else touched alongside need a look but are separate from this decision.

The tests change with the signature. CheckLeavesAnAnsweringSourceAlone passes true where a helper copy answers. After a reset it should show that false lands on FindSmbiosInBiosImage, because Wine answers no WMI block, and that true lands on GetDriverSmbiosTable, Wine's 'RSMB', in both builds. The fallback test gains a firmwareTable column covering all four combinations: true with an installing reader asks only firmware, true with a failing reader asks firmware then WMI, and false asks only WMI either way. The already-answering case passes true and expects nothing asked.

The Wine BIOS-step test should no longer be 64-bit only. It computes whether a driver loads from sizeof(void*) == 4 and !IsWow64Process. Where one loads, meaning a pure 32-bit prefix, it expects no 0x100A value. Elsewhere it checks the version decoded from the firmware table, plus no BIOS image and no 0x1449 ACPI statement. I rename it so the name says where the table is stored.